Two spots in the library-load error helpers, the return in folderOf and the module-not-found message in explainLoadFailure, are laid out in a way the project's formatter rejects or would rewrite. That adds noise to later edits. Reformat them to match the standard style, with no change in behaviour.

Right now folderOf returns a substring that cuts at the last slash. It keeps the slash when the slash is the first character or directly follows a colon, so a root like a bare slash or a drive root keeps its trailing separator. The whole expression sits on one return line, which is probably past the column limit. In explainLoadFailure, the module-not-found message splits the concatenation after the folderOf call. The formatter would break that line before the call instead, putting folderOf(path) on the same line as the text that follows it.

I only move line breaks to where the formatter puts them. The ternary, the string literals and the concatenation order all stay as they are, so the path handling and the message text do not change. Restructuring the code, for example pulling the cut position into a named local, is not the point here. No test change is needed. Any existing tests of the folder text and the failure message should still pass unchanged.